The Flash player interfaces and the shared dialog types still sit in the global namespace. Their member names are in lowerCamelCase, which does not match the PascalCase the rest of the code base uses. The version check in COrvaneDlg has to follow them once they move into the orvane namespace and take PascalCase member names. This keeps one consistent naming scheme across the project, and it stops the dialog code from building against names that no longer exist.

CheckFlashPlayerVersion calls m_factory() to build the player. It stores the result in a FlashCreateResult, then compares its status against FlashCreateStatus::ClassNotRegistered and FlashCreateStatus::Ok. On failure it shows a message box with MsgButtons::Ok and MsgIcon::Error. After that it reads the version through player->flashVersion(). All of these names are used unqualified. The types are being placed under orvane alongside FlashProperties, FlashCallError and FlashPlayerFactory. The player methods are being renamed to match PascalCase, so flashVersion becomes FlashVersion, next to View, LoadMovie and CallFunction. The signals become Stopped and FlashCall. As a result, this function no longer compiles.

I qualify each use with orvane:: directly. The save-file code instead adds using-declarations for MsgButtons and similar. Here there are only a handful of uses in one function, so explicit qualification is clearer and keeps the using-declarations from spreading. Nothing about the logic changes. The not-installed notice, the #3001 failure path and the exception handling around the version read stay as they are. Other code that uses the renamed names, such as the scripted test player, the About dialog and the file commands, needs the same renames, and I still need to look for any others. The existing tests should confirm that a scripted factory reporting ClassNotRegistered shows the notice. They should also confirm that a reported version still drives the major-version check through FlashVersion.